The benchmark sources still refer to the old helper namespace `bench` and to the old SQL namespaces (`kontrahenci`, `rejestrDzialek`, `core`). The project now groups this code under Polish-named namespaces inside `orven` (`pomiary`, `rejestry`, `powloka` and others). The benchmarks need to build against that layout, with what they measure left unchanged.

In this benchmark, `demo()` returns a static `bench::ToolDemo` built with `ORVEN_DB_TOOL` and 50000 members. It pulls `Clock`, `msSince` and `PaintCounter` from `bench`. `BM_MemberPicker` wraps two `bench::RawFetch` objects: one over `kontrahenci::sqlListaKontrahentowZlaczona()`, one over the picker's own SQL. The helpers now live in `orven::pomiary`, and the joined-contractor query belongs with the other register queries under `rejestry`, so the old qualified names probably no longer resolve.

I'll add `using namespace orven::pomiary;` next to the existing `using namespace orven;`. I'll still spell the types as `pomiary::ToolDemo` and `pomiary::RawFetch` and keep the explicit `using pomiary::Clock` declarations, so each use says where it comes from. This matches the sibling benchmarks. `kontrahenci::` becomes `rejestry::`. The other benchmark files need the same sweep: `rejestrDzialek` to `rejestry`, `core::zarejestrujOkna` to `powloka::`. One of them renames `okna()` to `oknaPomiaru()`, probably to avoid a clash with a pulled-in `okna` namespace. I should check that nothing here has a similar clash. The check is that the benchmark compiles, and that the 50000-member demo and the timed joined and own fetches behave as before.